The hostile end-to-end scenarios can only run the plug-in on the machine's real system version with a desktop browser, so the installation route through the helper program, taken on Mac OS X 10.5 under Safari, is never exercised. The tests also cannot run the host with TMPDIR set but empty, point it at a plug-in folder other than the system root's, or run page script between configuring the addresses and sending axinfo. I want scenarios to cover these cases without changing anything the rest of the machine sees, and to skip cleanly where that isolation isn't possible.

Today `HostileScenario::run` builds the host command as `/usr/bin/env -C m_cwd`, optionally adds `-u TMPDIR`, and appends `testing::hostCommand`. TMPDIR is either left unset or set to the scenario's tmp folder (or `options.tmpdir`). A scenario cannot say "set but empty", even though temp-file code elsewhere now goes through `privatetemp::folder`, which treats an empty TMPDIR like a missing one and falls back. Before, the mount-point code in compat would have returned no mount point for an empty TMPDIR. So I need a flag that sets TMPDIR to "" and has priority over the other two branches, plus a plug-in folder passed through to `HostRun::pluginsDir`, where "" keeps the system root's folder.

The harder part is the OS version. The plug-in probably reads ProductVersion from `QM_PATH_SYSTEM_VERSION_PLIST`, which is a fixed path under the system root. Rewriting that file in place would affect every other process and test running at the same time, and a crash would leave it changed. Instead I run the host inside `unshare --mount --propagation private` and bind-mount a rewritten copy over the real plist. Private propagation keeps the bind from leaking back to the parent namespace, so only the host and its children see 10.5.8. `unshare` runs a single program, so I chain through `sh -c` to mount and then `exec` the rest of the command. The mount program, source and target go in as `$0`, `$1` and `$2` rather than being spliced into the script text, so paths need no quoting. After `shift 2`, `"$@"` is the env command. The namespace prefix goes first and the existing env prefix follows, so the rest of the command building stays as it is.

To make the replacement plist I read the real one and replace the text between the `<string>` after `<key>ProductVersion</key>` and the following `</string>`. This assumes the key is present. If the system root's plist lacks it, `find` results become meaningless, which is probably acceptable for a test fixture built from our own sysroot. Keeping the rest of the file intact means any other keys the plug-in reads still match the real system.

Not every environment allows mount namespaces; unprivileged containers often refuse. `requirePrivateMounts()` probes with `unshare --mount --propagation private true` and calls `GTEST_SKIP` with stderr when that fails, so such machines skip the test rather than fail it. Because `GTEST_SKIP` only returns from the function it is in, callers should invoke it at the top level of the test body. `helperRoute()` bundles the usual combination: systemVersion 10.5.8 and a Safari 5.0.5 user agent on Intel Mac OS X 10_5_8.

Pages also need a hook that runs after the browser and the client-info and install-log URLs are configured, but before `selectobject` and `axinfo`. That lets a test change configuration the plug-in reads while processing axinfo. I emit it as its own line, so an empty value just adds a blank line.

Tests built on this should confirm that the helper route is actually taken under `helperRoute()`, and that the real SystemVersion.plist is unchanged after the run. They should check that an empty TMPDIR ends up in the fallback folders rather than failing, and that an alternate plug-in folder is the one the host loads from.